When a contact's name, address, phone or email holds CR LF line breaks and is written to a vCard, it reads back with plain LF breaks. The text no longer matches what the user typed. Exported and re-imported or rewritten contacts should keep their line breaks exactly.

Today escapeText turns any line break, CR LF included, into one "\n", and its comment says it reads back as a plain LF. So when a text made only of CR LF breaks goes through a vCard, it comes back with only LF. The escaped value cannot say which kind of break there was. My fix is to mark the property with a parameter, ";X-LINEBREAK=CRLF", which other readers ignore. The value stays standard. I mark only when every CR and every LF in the text belongs to a CR LF pair, so mixed or lone breaks get no mark and read back as LF, as they do today. On reading, withLineBreaks turns "\n" back into CR LF only when the mark says CRLF and the text holds no CR already.

The writer has to add the mark to FN, ADR, LABEL, TEL and EMAIL. Rewritten and kept lines have to drop any stale X-LINEBREAK and set it again from the plain text. For kept lines, that means gathering the unescaped parts. The reader has to apply withLineBreaks to FN, the address and its LABEL parameter, LABEL, TEL and EMAIL. Tests should pin down these cases: a CR LF address round-trips, mixed breaks get no mark, and a kept line with an old mark loses it when its text no longer needs it.